Several source files, including the CurveStore tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps do not match what the tool produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and muddies blame. Please bring these files into line with the formatter's output, with no change in behaviour.

In the CurveStore test, the expectation on ReadBytes(Path()) against HandMadeFile(2, 1, ...) is wrapped by hand, with the curve list aligned under the opening parenthesis. The formatter wants a different break: the whole call split after EXPECT_EQ(, ReadBytes on its own line, and HandMadeFile with both curves (Bass and 耳机) on one continuation line. The ten-iteration loop that saves c0 to c9 puts a long ASSERT_EQ on the same line as the for header, and the formatter moves that body onto its own indented line. Neither edit changes a token. The ramps, the expected statuses, and the wide-character names all stay exactly as they are. The other choice would be to tune the formatter config to accept the current layout, but the point is for the tool's output to be the rule, so I reformat the code rather than the config.

The same pass probably touches other files. There is a split string concatenation in the CSV test, a permissions mask in ReplaceFile, and the num and den expressions in SectionDb. Each is wrapping only, but I want to check that the adjacent string literals in the CSV test still join the same way. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that behaviour is the same. Putting the non-ASCII name on a longer line should not affect how the file is encoded, but I should confirm it is still stored as UTF-8.